The item-commands tests build their result rows as free-standing values, filling the row's fields directly and reading them back through its raw members. Result rows are now made and owned by the pane's result stores and expose their name, path and type through accessors, so these tests no longer fit how rows really exist. The tests should get their rows the way the pane does and read them through the same interface the rest of the code uses. The rename, delete-to-trash and permanent-deletion behaviour they check must stay exactly the same.

Today `rowFor` returns a `ResultRow` built in place from a name, a path made of folder plus "/" plus name, a type (`kFolderType` or `kFileType`) and fixed numbers 1, 2 and 0. Each test holds such a row by value and passes it, or its address, to `ItemCommands::rename` and `ItemCommands::deleteItems`. The delete test compares the returned list of removed paths against `dir.m_strPath`, `other.m_strPath` and `vanished.m_strPath`. That only works while a row can be built by hand and its path is a plain public string member.

The other tests moving with this work show where the row type is heading. The save-results and sort tests now read `name()`, `path()` and `type()` instead of the members. The store tests describe rows as a spec and turn them into `const ResultRow&` through `ResultStores::add`. The sort test keeps the addresses that `add` returns in a list and hands that list to the model, so those addresses must stay valid. The likely reason is that the row's text now lives in the stores, so a row on its own no longer stands for anything.

I follow the same pattern here rather than invent a local fake row type. `rowFor` produces a `test::RowSpec` with the same fields as before. The fixture gains a `ResultStores` member, kept the way the pane keeps its rows, and every test takes its row as a reference from `m_rows.add(...)`. I could construct a temporary store inside each test. A fixture member is simpler, though, and it makes sure the references passed to `deleteItems` as pointers outlive the call. Rows piling up in the store from one test to the next is harmless, because no test counts them. The member is declared after `m_items`, so it is destroyed first. That is fine only if `ItemCommands` keeps no row references past a call, which I should confirm rather than assume.

Some cases need care. The rename test uses a name with raw bytes `\xff\xfe`, and it expects the new on-disk name to be the raw bytes plus "-x". So the store must keep the name and path byte for byte, and `rename` must still see the original bytes through the accessors. The delete test passes a row whose folder is `tree.path("dir")` next to the row for that folder. It also passes a row for "vanished", which does not exist on disk. The expected result stays the folder, other.txt and vanished, in that order, with the inside row dropped. The `/proc/version` row goes through the double-confirmation path. None of this changes in behaviour; only the way the rows are made changes.

Besides the new includes for the stores and the spec header, the one source change in assertions is the expected removed-paths list. It is now built from `dir.path()`, `other.path()` and `vanished.path()`. Whatever `path()` returns has to convert into `std::string` for that vector to build. I assume it does, given the save-results test passes `path()` straight to a pair of strings.

The assertions keep pinning the same things. Refused rename targets return `std::nullopt`. A byte-exact rename returns the raw name plus "-x". The confirmation question reads "Move 3 items to the Trash?" with Yes as the default. The trashed files land under `files/`, and a No answer leaves the file in place. What is newly checked, without saying so, is that rows made by the stores are valid input to these commands, and that their addresses stay stable long enough to be passed around as pointers.